Looking up a longitude band in a nav table currently only yields a coarse range from the table's index. That range can include records whose longitudes fall outside the requested band, so every caller has to filter again. I want a lookup that returns a range fitted to the table's actual records, and I want the fuzz harness to hold it to that promise for every table type it parses.

In ParseTable the harness loads a NavTable, builds band edges from the fuzz input with BandEdge, and calls FindIndexRange on table.index. It checks only that the result is either (-1, -1) or a plausible in-bounds pair. That leaves open whether records inside the returned range actually lie in the band. The index works at slot granularity, so it probably returns whole slots. I want a table-level lookup, FindTableRange, that narrows the range using the records themselves, plus a fuzz check that it does so. The FindIndexRange check stays as it is.

The new check first accepts (-1, -1), or first >= 0 with first <= last + 1, so an empty range where first equals last + 1 is allowed, and last below n. It then walks the records from first to last and requires each record's LongitudeSlot to lie between the slots of min(a, b) and max(a, b). I compare at slot level rather than exact longitude, and I take min and max because the fuzzer can supply the edges in either order. Fitting to the records only makes sense if their longitudes are non-decreasing. Fuzzed tables can be unsorted, so a small IsSortedTable helper gates the per-record loop. This adds a dependency on std::min and std::max, so I include <algorithm>.